The file-error message texts (file not found, file in use, operation failed) are spelled out as raw key and section strings in many places, and the CSV read command picks its own text for a failed save. Every caller should use one shared definition, so that the wording cannot drift apart.

When CPointCsv::Save fails, RunRead builds its error from a hard-coded pair of "IDS_ERRMSG_FILEOPRATIONFAIL" and "Common". CPointCsv already has SaveFailureMessage, which returns the same pair, so the command repeats a choice the CSV class owns. If that choice changes, the command still shows the old text. The same key and section strings also appear in the load-failure mapping, in the wave CSV message keys and in the app settings. I want them declared once, next to kCommonSection in CLanguageTexts, and everything else to refer to them.

In RunRead I take the StepMessage from CPointCsv::SaveFailureMessage() and pass its key and section to Message. The English fallback "file operation failed" and the "cannot write <target>: " prefix stay as they are. LoadFailureMessage's default case can return SaveFailureMessage() rather than repeating the pair. The private kMsgFileOperationFailed in the settings code goes away in favour of the shared one.

A test should check that a failed save still prints the same localized text as before. It should also check that LoadFailureMessage still maps NotFound, InUse and other results to the same keys.